Every program with no back-references, no empty literal, no possible 1014, and loops whose counters fit currently runs on the linear path. For patterns that repeat no group, such as `\w+ing|\w+ed` or `[A-Z][a-z]+ \d+`, the plain backtracker cannot blow up exponentially and runs faster. On those patterns the linear path only adds bookkeeping. The linear path should be kept for programs that repeat a group. The tests and the fuzzer should still be able to force every program the linear path can take onto it, so the two paths keep being compared on as many programs as before.

Today the choice of path rests on `StateNumbering::per_position > 0`. NumberStates leaves it at zero for back-references, empty literals, programs that may raise, and counted loops that are too large or unbalanced. Everything else goes linear. Exponential blow-up only comes from a repeat around something that can match in more than one way. In the compiled program that is a LINK (the back edge of a greedy complex `*` or `+`) or a LOOP_ENTRY. So I will have NumberStates also note whether it walks over either op, and store that alongside per_position. I store it there rather than in a separate analysis pass because NumberStates already visits every node, and the decision is made once per program when the search state is built.

The decision goes into a single predicate, `Linear(everywhere)`, so the Matcher constructor and the test helper OnLinearPath ask the same question. The engine gets a setter, off by default, that forces every linear-capable program onto the linear path. The equivalence test, the comparison harness and the fuzzer should turn it on wherever they enable linear matching. Otherwise they would quietly stop exercising the linear path on simple patterns. The header's overview of time behaviour also needs updating. It should say that programs repeating no group stay on the backtracker and may still take polynomial time there, as with `\w*\w*\w*x`.

For tests, the analysis cases should pin `\w+ing|\w+ed` and `[A-Z][a-z]+ \d+` as not linear by default. The capture-keeping case `\w*x` repeats no group, so under the default it would no longer run on the linear path. I will wrap it as `(\w*x)+` so that it still tests the linear path. The other cases in that list already repeat a group and still qualify.